The test serial reader only keeps the status bytes of the most recent packet, so a test cannot check how the line-status byte changed over a run. For example, it cannot assert that an error or break flag showed up on a particular packet. Tests need the second status byte of every packet received, in arrival order.

Right now, each time a completion is taken, the reader bumps packets_, stores the whole packet in last_status_, and copies the payload from index 2 onward into bytes_ along with timestamps in times_. The two leading status bytes are overwritten on every packet, so only the final packet's line status is ever visible. The fix is to keep a per-packet vector of the second status byte (index 1), appended at the same point where last_status_ is set, and expose it through a const accessor next to last_packet(). That is simpler than keeping every full packet, and tests only need the line-status byte.

Edge case: a completion shorter than two bytes has no index 1, so I push only when size is at least 2. That means line_statuses_ can end up shorter than packets(). A test should send several packets with different line-status bytes and check the order and values, and should also cover a short completion being skipped. Existing callers probably need no changes.